Code that only needs to describe package contents, such as the files read out of a package and the files a caller asks for, has to include the full verification header to get those types. That couples unrelated code to the verifier. The content types should be reachable without pulling in verification.

Right now the verification header declares PackageContents (a map from package path to the file's bytes), WantedFiles (a map from package path to the largest size accepted, in bytes) and the WantedFile struct (a Size plus an optional Data that is absent when Size is above the file's limit). It declares them next to the callback struct that VerifyFile uses. At least one other source includes that header only for these types, while its own work is bindings and hash workers. So it drags in the verifier's whole interface and rebuilds whenever that interface changes.

I will move the three declarations unchanged into their own header, verify/package_contents.h. I will include it from the verification header, so existing users of these names still compile. The other file switches to including the new header directly. Forward declarations are not an option, because the map aliases and the struct are needed in full. The new header has to bring in <map>, <string>, <optional> and <cstdint> itself, since it can no longer rely on the verifier's includes. The verification header probably still needs some of those includes for its own use, and I'll check that. No behaviour changes, so a successful build, with the existing verify tests still passing, is the real check.